When the desktop uses a larger font than the default, parts of the main window get cut off: captions, button labels, list entries and the group box title can be clipped, and controls can end up partly outside the window. The window should adapt to whatever font the desktop provides, so every text is fully readable at the default size and at large sizes such as 14 or 20 points. Both texts of the main button must fit, "Convert" and "Stop". This matters for people who raise their font size to read comfortably.

The window's controls are laid out from fixed geometry; the test's control table describes them as unscaled. Nothing visible ties those sizes to the font the application actually uses. I also want to confirm that the controls really take the application font, because a widget with its own fixed font would hide the problem instead of showing it. That is why the test compares audioinfo's point size with the font it set.

I want a test that pins this down for any font, and I check with font metrics rather than by looking at screenshots. For each widget I compare horizontalAdvance of its text, plus some padding for the frame, against the room it has, and the font's line height against the widget's height. Labels are checked against their own text. Buttons are checked against both "Convert" and their current text. I set Button1 to "Stop" directly, because reaching the running state would mean starting a conversion. Combo boxes lose about one line height to the arrow, so each item has to fit in the width minus the height. A line edit must at least fit an "M". The group box title gets 16 pixels of padding. Finally every direct child of the central widget has to lie inside its rectangle. The padding values are rough allowances, not exact style metrics, so the test should catch real clipping without depending on the style.

The data rows are the desktop default (point size 0 means the font is left unchanged), 14 pt and 20 pt. Because QApplication::setFont changes the whole process and other tests in the same run share it, a qScopeGuard restores the previous font even when a check fails early. All problems are gathered into one list so a single failure reports every clipped control with what it needs and what it has. The window is built with NoMedia and shown, and the checks run only after it is exposed, so the geometry is final.

Separately, Button1's text should go back to "Convert" before the outcome handling in ConversionDone, not at the very end, so that the button already reads correctly when the notice appears. The size monitor should also measure the file once more after converting ends, so the bar shows the finished size. Its test should write a final block at the end and expect the last reported size to include it.